Several test files each keep their own copy of the helper that writes the text archive with the program's version line. Some also repeat the list of the six archive data files and the snapshot of their contents. These copies can drift apart, so there should be a single shared definition that every test uses.

This test file defines its own `testoDi` in an anonymous namespace. It only wraps `scriviArchivioTesto(a, rigaVersione())`. `cartellaCompleta` uses it to write the text archive of a synthetic set of draws. Other test files carry the same wrapper. Some also have their own copy of the six-file list (Archivio, IndiceEstrazioni, TabellaMesi, IndiceAnni, StatisticheGruppi, StatisticheAmbi) and a `contenuti` snapshot, and a couple even spell the list out inline. One copy already sits in a shared test helper header, but the files that are not updated still use their local one.

I'll put `testoDi`, `FileDati` and `contenuti` next to `CartellaTemporanea` in the folder-builders header. That header then needs `ArchivioTesto.h` and `QStringList`. The older header loses its copies, so nothing is defined twice. Here I drop the local function and call `test::testoDi`. No behaviour changes, and the existing tests should keep passing unchanged.